Loading a scene project file fails badly in several ways. If the chosen path is missing, is a folder, or cannot be read, the load simply returns without telling the operator anything. A huge file, or something that is not a plain file such as a pipe or device, is read with no bound and can hang the editor or exhaust memory. A document can also claim more scenes than a device can store, and it is accepted as long as it holds them. The load should refuse each of these cases and tell the operator plainly why.

Today readFile opens the path, calls readAll, and returns a bare bool with an error string. loadProjectFile drops a failed read without a word, on the assumption that the file dialog only offers files that exist. Nothing bounds the size. A FIFO or a character device would block on open or never reach end of file. parse checks that the scene count is at least 1 and no more than the entries actually present, but nothing checks it against what the hardware can hold. A scene id is one byte and 0 means no scene, so 255 is the ceiling.

I'll change readFile to return an enum: not found, is a folder, not readable, and too large. The canvas then builds a message for each case and the operator sees the reason. Before opening, I check the path with QFileInfo. An empty or missing path, a directory, and anything that is not a regular file are all refused up front. A stated size above a fixed cap is refused too. I'll set the cap at 128 MB, which leaves room above the roughly 77 MB a full device writes. The stated size cannot be fully trusted, because the file may grow after the check and some /proc files report no size. So I read in 1 MB pieces and abort once the running total would pass the cap.

parse gains a TooManyScenes result, checked after the existing count-versus-entries test so that a count the document cannot back is still reported as Damaged. I'll also add an overload of parse that takes a QJsonObject. loadProjectFile can then parse the bytes once and hand over the object, instead of converting to a QString and parsing a second time. The old isJsonObject helper goes away. Text that is not a JSON object simply reads as an empty object, which parse then rejects as BadVersion.

Tests should pin down each read result:
- a missing path gives not found
- a directory gives is folder
- a FIFO gives not readable, and must not hang, so each test should run under an alarm
- a file over the cap gives too large
- a document with 256 real scenes gives TooManyScenes, while one with 255 still loads

The existing round-trip test needs to compare against the new ReadOk value instead of a bool.